When the surfer fails, the fail animation plays and then the run just stops. The obstacles, waves, score and speed display stay on screen, nothing tells the player the run is over, and the only way to play again is to restart the program. Once the fail sequence finishes, the run should be cleared away and a game-over screen should appear. It should show the final score, play the spoken game-over sound, and let the player start a new run or quit. Without this, the game has no ending and cannot be replayed.

SurferFail plays its "surferFail" sprite once. Its countdown is the frame count times the slowdown, or a single step if the sprite is missing. It is spectral and listens for step events, so its step handling probably deletes it when the countdown runs out. Nothing happens after that. The failure itself is the natural moment for the run to end, and that moment is when this object goes away.

I'll put the end-of-run work in a new destructor. Any path that removes the fail object then ends the run the same way, and I don't have to tie it to one branch of eventHandler. The risk is that destructors also run while the world is emptied at shutdown. So I return early if GameManager reports game over or the world isn't started. A GameOver created at that point would never be drawn, and nothing would own it. Otherwise I walk getAllObjects(true), so inactive objects are included. I read the score from the Points object with a dynamic_cast and mark it for deletion. I also mark every object whose type belongs to a run: Buoy, Iceberg, PowerUp, Shark, Spawner, Trash and Waves. Any SpeedDisplay objects go too, found by type. The score defaults to 0 if no Points exists. Then I create GameOver(score), play "game over voice" only if the resource loaded, and log the final score.

This depends on GameOver and on startGame making the speed display only when there is none, so a restart doesn't duplicate it. Both need checking. A test should delete a SurferFail mid-run and check four things: exactly one GameOver exists, its getScore equals the Points value, and all run objects and displays are marked for deletion. Two more cases: with game over already set, no GameOver is created, and a missing sound is tolerated.